The boot menu code and its tests are tied to the real UI classes: the main window, the tab pages and the console page. To test boot logic, the test support has to build fake "windowless" UI objects, such as a tab strip that is never created and an application with no screen, and the tests pull in UI headers they don't otherwise need. I want the boot menu to depend only on what the boot path actually needs from those windows. The tests should then be able to supply plain fakes without any UI scaffolding. Behaviour must stay the same.

Today `BootMenu` holds a `ui::MainWindow*`, two `ui::TabPage*` and a `ui::ConsolePage*`. The header forward-declares those classes, but the implementation still includes the app window and pages headers, because `mainWindowHandle` calls `mainWindow->handle()` and the menu calls `collect`, `appendLog`, `progressStep` and `progressReset` on them. So every boot test reaches into the UI layer. This file's `FakeMainWindow` derives from `testing_support::WindowlessMainWindow`. `RecordingTab` and `RecordingConsolePage` privately inherit `ui::WindowlessTabs` just to get a `TabStrip` they can hand to the `TabPage` constructor, along with a page index and a template name they never use.

The boot path uses only a narrow slice of those classes. It needs a window that reports progress, resets it and names the handle that owns message boxes. It needs something that writes its controls into the menu. And it needs a log that accepts text with a to-window flag. I'll put three small abstract interfaces for those roles in a boot-layer header. `BootMenu`'s pointers will be typed as those interfaces. `ui::MainWindow`, `ui::TabPage` and `ui::ConsolePage` will implement them, turning their existing virtuals into overrides, and `MainWindow::messageOwner` will return its `handle()`. I could keep the forward declarations and just move the fakes around, but the .cpp would still need the full UI definitions and the fakes would still need a never-made tab strip. Inverting the dependency is what actually cuts the UI out of the boot code. Once nothing needs `WindowlessTabs`, it can go from the pages header.

With that in place, this test's fakes become trivial. `FakeMainWindow` returns 0x4242 from `messageOwner`, counts steps and resets, and logs labelled steps the way the real window does, through a shared `logProgress` helper in test support. `RecordingTab` loses its index argument. `RecordingConsolePage` only records the texts and flags it receives. The `cpu_models.h` include path also needs updating to its `hardware/` location, and the UI includes can be dropped here in favour of the component doubles header.

Edge cases to keep: `mainWindowHandle` still returns null when no window is installed. `collectOptions` must tolerate missing tabs and call the main tab before the option tab. `logProgress` has to ignore a null label and print nothing if no console exists. The shared `RecordingMainWindow` installs itself as the menu's window and restores the previous one, so I'll delete its copy operations to stop a copy from corrupting that chain. Its `previous_` must become the interface type. The other boot test with its own `FakeMainWindow` needs the same treatment, with empty progress methods.

The tests should pin down that `mainWindowHandle` equals the fake's `messageOwner` once a window is set and is null before. They should check that `collectOptions` does nothing with no tabs, then asks the main tab before the option tab, ending with `autoBootSeconds` at 3. And they should confirm the console double receives each logged text with the correct `toWindow` flag, and that progress steps and resets are counted through the new interface.